The headless world tests build the race ground with every face of the track frame. The real race now leaves out faces whose texture carries flag 0 in the assets, like water surfaces. So tests can drive on ground the game never drives on. The tests should build the same ground as the race.

Right now TrackRun::StartRace and PieceWorld::LoadRoad call ground.Build with only CWorldMan::GetWorldFrame(). CWorldRaceMan::StartRace now passes a second argument, a CTerrainMapper::NoGroundTexture predicate. It excludes a face when its texture has flag 0 in the asset manager. If the tests keep building without it, their topography differs from the game's. Heights and placements in the tests could then land on water the race treats as not driveable.

I want one helper in the worldtest namespace, NoGroundTextures(const CAssetMan&), declared in the header and used by both harnesses. That way the rule lives in one place in the test code. The lambda captures the assets by reference, so the asset manager has to outlive the built ground. It probably does here, since the fixture holds it. The game's version also guards against null assets. The tests dereference `assets`, so they assume it is present. Existing track tests should still pass against the filtered ground.